Today a command-line word that names a directory, FIFO, socket or device is silently passed over as no picture, so the user gets no hint why nothing happened. Such a name should be reported on standard error, as the word the user typed, with its reason.

At present `read_picture` in the shared job header treats missing files, directories and devices alike and skips them quietly. It only gets the resolved `name` within `PictureDirectory`, so it has nothing the user would recognise to put in a message. I want a name that exists but is not a regular file to be reported, and the message should echo the original command-line word, not the internal name. So `read_picture` takes a `word` parameter, and `Job::picture` passes it down. That changes the virtual signature, so `HtmlJob`, `RestoreJob`, `RenameJob` and `InfoJob` all need updating, along with whatever drives the jobs. The caller probably already has the word and must hand it over.

In `HtmlJob::picture`, I keep the existing flow. When `dir` is null or the read fails, it still returns true, so the run goes on after the message. Missing files should stay silent. Tests should check that a directory argument and a FIFO each produce one stderr line naming the typed word, that a missing file produces none, and that later words are still processed.